The geometry compiler carries its own private check for whether the optional post-build script exists next to the executable. The platform file picker also builds its own open-file dialog. Both duplicate helpers that other tools share. Use the project's common file and dialog utilities so behaviour stays consistent across tools.

Right now GeometryCompiler::Compile saves geometry.bin. It then decides whether to run gc.cmd from the module directory by calling a local FileOpensForReading. That helper opens an ifstream on NativePath(path) and reports is_open. This is really an existence probe disguised as a read. It lives only in this translation unit, so other tools that need the same check probably roll their own. I'd rather drop the local helper and call the shared FileExists from common/file_helpers.h, keeping the wait, the log line and LaunchScript unchanged.

One subtlety is that a file that exists but cannot be opened would now count as present. I still need to confirm whether FileExists applies NativePath itself. Alongside this, AskForModelFile's hand-built OPENFILENAMEA setup moves to the common OpenFileDialog. A test should pin down that the script launches when gc.cmd is present and is skipped when absent.